The save-progress dialog, which waits for a book's pending saves to reach the cloud, counts the queue again on its own every second. It never hears when the upload thread has actually finished a round. Its count can therefore lag, and it can close without reason. The dialog should follow the upload rounds as they happen and end when a round leaves nothing pending. Rounds for another book should change nothing, and so should rounds counted before the dialog opened. If nothing is pending when it opens, it should not show at all.

Right now the upload loop in CloudSync calls UploadNewest and bumps m_rounds under the mutex. Nothing else learns about the round, so CSaveBookTipDlg::OnSecond calls the counter again each tick to guess progress. I want the sync to report each round that had files to send. The report goes to the window thread through ui::GuiThread::Post. The upload thread must not touch widgets, and posting keeps the mutex out of it. The report carries the account, the book id, the outcome, and the pending count taken just after the round. It also carries the steady_clock time at which that count was taken. A posted round can arrive after the dialog has counted for itself, and the timestamp lets the dialog drop it as stale. The listener and the window are set before Start, so the loop reads them without locking.

Other files have to change as well. SyncController needs the GuiThread passed in. It registers a listener that forwards to the dialog's new RoundDone, guarded by a weak_ptr so it does nothing once the controller is gone. The dialog's Run records its own count time. It returns go-ahead at once when zero saves are pending, because no round would ever end that wait. OnSecond then only redraws the stored count. The tests should pin three things: the shown count follows a posted round, another book's round is ignored, and a round queued before Run cannot close the dialog while the final zero round does close it.